Case-insensitive text comparison in the locale can allocate, and so throw, when a text is longer than its stack buffer. Sorts of long lists compare on two threads and need comparisons that never throw. The current locale is also built lazily at first use, which threads can race on. Comparison should never allocate or throw, at any text length, and getting the current locale should be safe from any thread.

Today `CompareIgnoreCase` turns each Windows-1252 text into UTF-16 through the `Utf16` helper. Up to 256 characters it uses an array on the stack; past that it resizes a `std::vector`, which can throw. The sort comparison chain (`CompareEntries`, `CompareFieldValues`, `CompareText`) is meant to become noexcept because long lists are sorted on two threads, so this allocation has to go. `CurrentLocale` is a second problem: after `SetCurrentLocale(nullptr)` it builds the environment's locale at the next use, and two threads can get there at once.

I could catch the allocation failure or use a bigger stack array, but the first gives no usable result and the second only moves the limit. Instead I keep the stack copy for short texts and give longer ones to ICU through a `UCharIterator` that reads each byte in place, one byte per UTF-16 unit. With that both functions can be declared noexcept. The environment's locale is built while the process starts, before any thread, and `SetCurrentLocale(nullptr)` builds it at once instead of waiting for the next use. A test should give two texts the same 300-character start and check that their order matches that of the short texts, including accents, case, empty and prefix pairs. It should also compare a long text against a short one in both directions.